The game engine's letter-range checks still report errors through a message box call of the game's own that takes Windows flags such as MB_OK, and that call drags in framework/types.h. The engine should report these errors through its platform-neutral hooks so it no longer depends on Windows types, keeping the engine separable from the UI layer.

Today IsLetterUsed, MarkLetterUsed and MarkLetterUnused each check that p lies in 0 to kLetterCount−1. When it does not, they call Game's private ShowMessage with MB_OK, then bail out: IsLetterUsed returns false and the other two return without touching panel.unused. MB_OK is the only reason this file includes framework/types.h. The header is already dropping the private ShowMessage and ShowHint, and ChangeTimes is moving out to App. So these three call sites have to go through hooks_.ShowMessage, which takes a MessageIcon. MessageIcon::kNone is the plain counterpart of MB_OK. I keep the message text and caption the same, and I keep the early returns and the false result.

With no Windows constant left in the file, the framework/types.h include can go. I still need to check that nothing else here relies on it indirectly. I should also search the rest of the engine for remaining callers of the removed private members. A test with a fake GameHooks can pin this down: pass -1 and kLetterCount to each function and check that exactly one ShowMessage arrives with the expected text, caption and kNone. It should also check that IsLetterUsed returns false and that panel.unused does not change.